When a sale is paid by member card and the members live at head office, the counter charges the card there first. If that charge commits but its reply never reaches the counter, the counter refuses the sale while the card stays charged. Paying the same ticket again charges the card a second time, and a ticket then paid in cash leaves the card charged for a sale that never happened. A retried ticket should be charged only once. A changed amount should replace the earlier charge. A charge whose ticket was never completed should go back to the card.

Today the shop side charges the card at head office in a write of its own through chargeCard, and it has giveBackToCard to undo that in another write: it subtracts the points and tops the stored value back up. Head office keeps nothing that ties a charge to a ticket. When the connection drops after head office has committed, the counter sees an error and cannot tell whether the charge landed. Calling giveBackToCard blindly could credit a card that was never charged. Retrying charges twice. Neither is right. The cause is that head office has no memory of which ticket it charged.

So I want a per-ticket record at head office, in HuiYuanKouKuan, keyed by store and ticket number. Ticket numbers probably repeat across stores, so the store has to be part of the key. The record and the balance changes must be one write, so that no charge exists without its row and no row exists without its charge. ChargeCardForTicket inserts the row with ON CONFLICT DO NOTHING. If a row already exists, I read it back. An open row with the same card, stored value and points means the earlier charge went through and only its reply was lost, so I commit and answer charged without touching the balances. An open row with other values gets given back inside the same write and then renewed. A row that was already given back is renewed and charged anew. The renewing update requires TuiHui = 1, and a row count other than one throws, because that can only mean a concurrent writer changed the record.

Giving back has to happen once even if two processes race for it. I do it with a single conditional update, TuiHui = 0 → 1, that returns the card and amounts. If no row comes back there was nothing to give back, and the credit follows only when the update won. That same helper serves the in-write replacement and the standalone GiveBackTicketCharge. A card that refuses the credit throws DbError, so the whole write rolls back and the mark goes with it. OpenTicketCharges lists a store's unreturned charges before a cutoff, oldest first. That lets the counter find tickets charged at head office but not completed locally. The counter then compares those with its Sell rows at SellState 100 on the same card and amounts, skipping the ticket being paid now, and gives each leftover back in its own write. A failure is logged and the ticket stays open for the next pass. That replaces giveBackToCard, which goes away.

Edge cases: a stored value of zero skips the debit, and points are only added when a card number is present. A refusal from AddPoints or DebitStoredValue returns before commit, so the insert or renewal rolls back with it and a refusal changes nothing. The stored value is compared through Money and Points equality, not raw database text.

Other things need to change too. The head office schema needs HuiYuanKouKuan with a unique key on store and ticket for the conflict clause. The header gains CardCharge and the three functions. CommitSale has to call the new charge with the store and ticket. The multi-process test now passes each counter its own store code, since charges are scoped per store.

For tests I add a hook, AfterTicketChargeCommitted, that throws right after commit to simulate the lost reply. The tests should pin down three cases. Paying the same ticket again with the same amount leaves the balance charged once. Paying it with a different amount leaves only the new charge. A ticket then paid in cash gets its charge given back, with its record marked.